When a stream in a transfer chain fails, it has no way to report that to whoever writes to it. Examples are a file sink whose disk is full, damaged chunked or compressed data, and a document over the size limit. Today each stream sets a shared per-transfer flag, and the copy loop and the load read it later. I want the failure to travel back along the chain through the write itself, so the stream feeding it can stop early. I also want streams and the window to stop reaching into the whole transfer state.

Right now a stream that hits a failure `write()` cannot return calls `fail_transfer`. That sets `TransferState::sink_failure` unless it already holds a failure, and `begin_document_count` clears it for each attempt. `finish_copy` combines that flag with `document_too_large` in a small lambda to decide when to cancel the socket. `parse_socket` ignores what `chain->abort()` returns and reads `sink_failure` instead. `ChunkedDecoder` has no idea what its target did, so after each data block it checks `chain_stopped()`, which reads the same globals plus `stop`. This makes every stream depend on the shared state and hides the path a failure takes.

I'll make `write()` return a `LoadStatus` and mark it `[[nodiscard]]` on `FileSink`, so a dropped result shows up.
- `FileSink` returns `write_failed` on the failing write and on every write after it.
- `InflateStream` keeps its failure in a member and returns it from `write()`, with the old body moved into a private helper.
- `ChunkedDecoder` records its target's failure and moves to `Stopped` on a failure or on Stop. It still consults the global for Stop, since that comes from the window. When it is itself in `Failed` it returns `bad_chunking`.
- The parser answers with `too_large` once `note_document_bytes` returns false.

With that, `sink_failure` and `fail_transfer` go away. `finish_copy` asks `socket.chain_failure()` instead; how the socket keeps what its writes returned still needs a look. `parse_socket` uses what `abort()` returns, which covers a body shorter than its length. Every other `Stream` subclass and every caller of `write()` has to follow the new signature.

While touching this header I'll also give the window and the streams narrow accessors for the received type and charset, the full-request toggle and the idle timeout, so they need not include `TransferState`.

Tests should pin down the following:
- a full disk ends the load with `write_failed`;
- malformed chunks give `bad_chunking` and stop passing data on;
- a target failure inside a chunked body stops the decoder;
- an oversized document ends with `too_large`;
- a short body reported by `abort()` fails an otherwise complete load.